If the exchange server is killed abruptly, for example by SIGKILL or a crash, starting it again on the same socket path can fail with "another exchange server uses …", even though no server is running. The server should refuse only when another live server really holds that socket, and should always be able to start after the previous one has died, however it died.

Separately, when an asynchronous Exchange completes, the client should get exactly one argument that holds the whole answer list.

Today `ExchangeServer::listenLocal` guards the socket with a `QLockFile` at `socketPath + ".lock"`, with `setStaleLockTime(0)` and `tryLock(0)`. A `QLockFile` is a file with metadata that its owner has to remove. When the process is killed, the file stays behind. Whether the next start treats it as stale then depends on Qt's stale-lock heuristics, and with a stale time of 0 I don't trust those to let a restart through. Instead I want a lock that the kernel owns. I `open` the same path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The file can stay on disk for good, but the lock disappears when the descriptor's process ends. `O_CLOEXEC` keeps programs the process `exec`s from inheriting and holding the lock. In the header, the `unique_ptr<QLockFile>` member becomes an `int m_lockFd = -1`, and the destructor closes it. An `open` failure and a contended lock take the same error path. The descriptor might stay open after a failed `flock`, which I should check, but the destructor covers it.

The same leftover problem affects the socket file. The test helper's `ServerProcess::start` should stop treating "the socket file exists" as ready. Instead it should probe with a `QLocalSocket` until a connection succeeds.

While I'm here, both `sendEvent(..., ekExchange, {answer})` calls pass a braced list built from a `QVariantList`. That probably resolves to a copy of `answer` rather than a one-element list wrapping it, which would flatten the event payload. I'll spell it as `QVariantList{QVariant(answer)}` in both places.

For tests: kill a running server, start a new one on the same path, and check that it comes up. Check that a second server refuses while the first is still alive. Check that a non-inplace Exchange event carries a single list argument.